The fake authorization server in the tests has no way to answer a path with a redirect. Because of that, nothing can check that a token refresh stops when the token endpoint replies with a 3xx. That check matters: if the client follows the redirect, the refresh token gets sent to another URL. A test should be able to make a path redirect and confirm the target never receives a request.

Today FakeAuthServer keeps canned documents in docs_. Each Doc is a status, a body and a content type, set through Set. Handle finds the path, copies the status and sets the content, and that is all. A document can therefore carry a 307 status, but it has no Location header. A client that does not follow redirects would probably fail the same way with or without one, so the test would not prove anything. I will add a location field to Doc and a SetRedirect helper that stores the status, an empty body, text/plain and the target. Handle then sends a Location header only when the field is not empty, so documents set through Set keep behaving as they do now. Set builds Doc with three values, so the new field is left empty there.

I prefer this to widening Set with one more default argument, because a redirect is its own intent and should read that way at the call site. The test points /token at /elsewhere with a 307 and starts from an expired token, which forces a refresh. It should pin down the exact error text, "oauth2: cannot fetch token: 307 Temporary Redirect". It should also check that Requests("/elsewhere") stays empty, since that proves the refresh token was not sent on.